After a portal trip, the player's client resends its last travel request to its new entity, asking for the island it is already on. The server treats this as a failed check and logs a rate-limited warning about a fault that is not one. A portal request for the player's current island should be recognised as harmless and quietly ignored.

Right now `checkClientTravelRequest` gets only the current island's planet id. Once it confirms the device is a portal, it returns `NoSwitchInReach` when the entity system is missing or the requested planet differs. Otherwise it goes on to look for a reachable switch. A resent request for the island the player now stands on finds no switch to itself, so it comes back as a refusal, and the caller warns. The function cannot detect this case because it never learns which cluster and island the player is on. I will pass the whole `IslandReference` instead of the planet id. I will add a separate `AlreadyThere` result, checked before the planet and switch tests, rather than folding it into `Allowed` (which would let travel go ahead) or into a refusal (which warns). The caller returns early on it. The header comment should say the universe is not compared.

Edge cases matter. The same island id in another cluster, or on another planet, is a different island and still goes through the switch test. The device filter runs first, so a magic mirror aimed at the current island stays `Allowed`, and an item request stays `NotAClientsDevice`. `AlreadyThere` must hold wherever the player stands, near a switch or not. The existing tests need `Here` in place of `Planet`, and they should cover all of these cases.